A user or textbook data file can name a path that is a pipe, a device such as /dev/zero, or a folder. Loading such a path today can hang or read forever. Only regular files should be read. Anything else should be refused cleanly, so that a bad path in a data file cannot stall the program.

Today MReader::open simply opens the QFile read-only and attaches the stream. Nothing checks what kind of file the name points to. MReader::claim then compares the requested byte count against file.bytesAvailable(). On a FIFO that call can block, and on an endless device the data never runs out. So a textbook path stored in a user file can stall the loader or keep it reading. A folder is also not something the reader should treat as data. I'll reject anything that QFileInfo does not report as a regular file, before opening it. This keeps the pipe from being opened at all, because opening a FIFO for reading can itself block.

Once only regular files get through, I can record file.size() at open and check claims against size minus file.pos(), instead of asking the device what is available. That needs a new size member, initialised to 0, in the header. The test should cover /dev/zero, a fresh mkfifo pipe and ".". It should reach each one both through a user file's book path and through a direct MBook::readbook call. In every case the user file must still load, the book must be refused, and nothing may hang.